The game window repaints the entire playfield on every frame, 64 times a second, even when only a few small sprites moved. That is wasted work for the painter and the display server. Each frame should redraw only the areas that actually changed, and the result must look exactly like a full repaint.

Today Form1::Present just calls repaint(), and paintEvent hands the whole scene to ScenePainter::Paint with no clip. Nothing tracks what differs between frames, so every frame costs a full-window paint. I want a tracker owned by Form1 that compares the current scene with the previous frame and yields boxes to repaint. It needs each picture's drawn size and the label font's widest glyph, so Pictures gains a Sizes() method and the painter exposes its label font. Present then repaints the union of the boxes, repaints whole when the tracker says so, and skips painting when nothing changed. paintEvent passes event->region() into Paint so only those areas are drawn, still sky first because the widget is opaque.

The tracker's memory goes stale when the window is shown or resized. So I override showEvent and resizeEvent to make it forget, which forces the next frame to be painted whole. With no game loaded, a plain repaint is still used. Tests should check two things. First, for each kind of scene change, repainting the old frame inside the boxes must give the same pixels as painting the new frame whole. Second, a small change should ask for only a small region. The allocation test should also run the tracker every frame, to show that finding changes allocates nothing in steady play.